Pointing the tool at a named pipe makes it hang until something writes into the pipe, and pointing it at a device like /dev/zero makes it read without end. Inputs that are not regular files should be rejected at once with a clear bad-input error.

Right now checkReadable stats the path. It rejects a missing path and a directory with EXIT_BAD_INPUT, then checks read access and rejects a zero-length regular file. Anything else that exists and is readable passes: a FIFO, a character device, a socket. Later reading then blocks on the pipe or never finishes on the device. The stat result is already in hand, so the simplest fix is to require fs::is_regular_file right after the directory check. It comes before the access call so these paths get EXIT_BAD_INPUT with a message saying the path is not a regular file, not an EXIT_IO read error. Opening the path first and testing it would not work, because opening a FIFO can itself block.

After the new check, the is_regular_file test in the empty-file condition is always true. It does no harm. Symlinks to regular files still pass, since fs::status follows links. The SIGXFSZ handling in main is separate work on the output side. Tests should cover a mkfifo path and /dev/zero: each should fail quickly with the bad-input code, and the call must not hang.